The test harness can only run the fiscal ledger tool with captured output and with no limit on anything it writes. That makes it impossible to test how a store really meets it. Nobody can check that CAT-52 export handles a full disk, where each file must be delivered whole or not at all, with nothing left behind. Nor can anyone check output going to a file or device. Tests also have no way to find the database's file on disk when the backend keeps one. We need both, so that disk-full and file-level behaviour can be tested end to end.

Today FiscalDataSet::fiscal takes only the arguments, reads standard output and standard error, and checks the result afterwards. I want a second overload that takes a standard output path and a maximum file size. If the path is empty, output is read as before. Otherwise QProcess writes it straight into that file or device. For the size limit I use a child process modifier that sets RLIMIT_FSIZE on both soft and hard limits. It also ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. That behaves like a full disk without needing a real full filesystem. A negative maxFileBytes means no limit, and the header default is -1.

The run gets a 120-second wait. If the tool hangs, I kill it, wait for it, and record a failure with ADD_FAILURE. A crash or kill reports exit code -1, so tests can tell it apart from a normal exit. I also close the write channel right away so the tool never waits on stdin. I keep this apart from the existing overload rather than changing it, because that one does checks after the run which these raw runs may not want.

databaseFile parses the connection string. For SQLite it returns the path. For ODBC it returns the Database attribute only when that names an existing regular file. Otherwise it returns an empty string, because Postgres and other server backends have no local file.

The tests should pin down that, with a 64-byte cap, every export fails whole and leaves the folder empty. They should also check that an empty or partial leftover file is completed on the next run with no "não exportado" lines.